When a bearer's final-invoice preview is opened from the archive, the "Rechnungsansatz" display window should stay visible for the whole run. Right now nothing checks this, so a regression that hides or loses that window during the preview would pass unnoticed.

The test EachBearersPreviewIsOpenedWithTheDesktopFromTheArchive starts the program, waits for the main window, enters a position and triggers "&Datei/&Voransicht/&Schlussrechnung". AnswerDocumentDialogs then waits until every bearer's document has been opened with the desktop and the main window is active again. The test only checks the host output and the documents. It never looks at whether the "Rechnungsansatz" display window is still there, which is the point of the requirement.

I'll write a small lambda that reads Tree(), finds "\"Rechnungsansatz\"" and checks whether the rest of that line, from the title on, contains " visible". Restricting the search to that one line avoids false matches from other windows. If the title is missing, npos makes it return false. I'll check it once after EnterPosition and again after the dialogs are answered, so it covers both the window appearing and it surviving the preview. I use EXPECT rather than ASSERT so the document checks still run. Any production change that keeps the window shown probably lives elsewhere and still needs a look.